When a connection to the server fails, the error message repeats libpq's reason exactly as libpq formats it. That text is split over several lines indented with tabs, so it looks ragged in a message box. The message should read as a single clean paragraph that still carries the full reason.

Today `PgEngine::open()` builds `lastError_` from the fixed prefix "无法连接到服务器：" plus `trimmed(PQerrorMessage(conn))`. If `conn` is null it uses "内存不足" instead. `trimmed` only strips whitespace at the ends, so libpq's internal line breaks and tab indents pass straight through to whatever shows the error. The fix is to call `QString::simplified()` on the libpq text. It turns every run of internal whitespace, newlines and tabs included, into a single space and also trims the ends. Calling `trimmed` first is then redundant but harmless. I apply it only to libpq's part, because the prefix and the fallback are fixed strings I control.

A test should pin this down. For the unreachable-server case, the message should equal its own `simplified()` form. It should still start with the prefix and still contain the socket path (here "/nonexistent/vesk"), so flattening keeps the useful detail. The comment beside the change should say why the message is kept as one paragraph.